The HTTP failure tests split closely related worker-release behaviour into two separate tests: deleting a live request mid-reply, and deleting a request whose reply was refused with a non-2xx status. Both cover the same thing, that deleting a request frees its worker. I want them as one test with a single comment describing both cases, so the suite stays smaller without losing any coverage.

Right now deleting_a_live_request_stops_the_worker runs a stalled reply against a silent server. It checks that the last event is "status 0.1000 ServerBusy" and that no end was reported. deleting_a_refused_request_releases_the_worker starts a fresh fixture with a server answering 403 Forbidden. It keeps the request with send_kept and waits until it ends. It expects HTTPRequest::wait_for_workers(100) to fail because the worker is still waiting. Then it calls kill_request on the kept request. I'll fold the second body onto the end of the first and rename the test to deleting_a_request_releases_its_worker. The comment will say both things.

Merging brings two hazards. First, the fixture's listener already holds the events and end count from the stalled exchange. I reset it with listener = RecordingListener() before the second exchange, so run_until_ended and any end counting start clean. Second, the first RawSocketServer is still in scope, so the 403 server needs its own name, refused, and the URL has to come from refused.wide_url. The stalled server stays alive and silent meanwhile. That should be harmless, though I should confirm run_until_ended only waits on the current request. The assertions stay as they were: the ServerBusy status with zero ends for the live case, and the still-waiting worker plus the quiet kill for the refused case.